The label-run benchmark reports a single timing for each of its three figures: the PDF run, the compose-only run and the QPdfWriter floor. The machine it runs on is shared, so one stray spike from other work can distort the run time, the floor, or their ratio, and the numbers are hard to compare from one sitting to the next. The benchmark should give steadier figures that reflect what the code costs rather than what else the machine was doing. The peak memory figure should stay a conservative upper bound. The header comment should say how the figures are taken.

Today main runs each configuration once. It resets the peak, records VmRSS, and times one PDF run inside a PrintCommand. It takes VmHWM minus the starting RSS as the peak. Then it swaps print_sheet for a lambda that collects LabelPage values, times a second run_mailing_labels as the compose cost, and hands the pages to draw_floor. Each of those numbers comes from one sample, so background load on a shared machine goes straight into the reported ratio.

I'll wrap the whole sequence in three rounds and keep the minimum time of each kind. The minimum is the usual choice when noise can only add time, and it needs no extra bookkeeping. A mean or median would still soak up some of the interference. Peak memory should not use the minimum, because the question is how high the run can go. So I take the maximum of the per-round differences, with reset_peak and a fresh VmRSS baseline at the start of every round. draw_floor already takes a repeat argument of 5. That stays as it is, and its result becomes one sample per round.

Some state has to be reset each round. The compose step overwrites out.print_sheet with the collecting lambda, so every round must reinstall sheet_printer(request.top_position) before the timed PDF run. Otherwise rounds two and three would time the capture path instead. The pages vector moves outside the loop so the printf can still report pages.size(), and it has to be cleared before each compose run so the count doesn't grow threefold. The first assignment of print_sheet before the loop becomes redundant but does no harm. I'll initialise the timings to -1 as a "not yet set" marker, so the first sample is taken as it is and later samples go through std::min. The peak starts at 0 and goes through std::max. The floor.pdf file is simply rewritten each round.

The header comment should now say that each figure is the best of three. The printf line and its columns stay the same. To check the change, I'll confirm the page count matches a single run, and that the run time is never below the compose time in a way that suggests the printer wasn't restored. I'll also expect the ratio to vary less between repeated invocations at both default sizes.